When the pattern engine rewrites a repeat in the in-memory host, the MusicXML writer works out which score element each rewritten entry, note and articulation came from by reading handles that the reader stamps into the host's records. It uses entry bytes 4..7, each note's noteData, and articulation bytes 8..11. This only works while the engine happens to copy those bytes along unchanged, and it spends bytes that the real host uses for other things. The engine should report the origin of each rewritten entry itself, and the document should hold only what the host would hold.

Right now the reader lays the model into the host and plants handles, which are indexes plus one. An entry record gets its model entry in bytes 4..7 at kEntryHandleOffset. Each note's 4-byte noteData points at its model note. Each articulation record's bytes 8..11 at kArticulationHandleOffset point into HostMapping::articulationElements. Afterwards the writer reads the frames back through EntryOf, NoteOf and ArticulationElement to rebuild each voice. That makes the result depend on the engine's entry copy preserving bytes it has no reason to preserve. It also makes the document differ from what the host would hold, so the plug-in's own code runs over records that a real score would not have.

Instead, ApplyPattern will fill in provenance for each rebuilt entry: where it sits now, its source place, its donor place, whether it is a rest, and the origin of each articulation. Each place is given as a measure plus an index in the frame. This approach only holds if the reader keeps a staff's measure and layer entries in the model's order, so that an entry's index in its frame maps to the model entry listed for that voice measure. I'll state that ordering in the header comment, because the scheme now rests on it. HostMapping shrinks to just the ArticulationNumbers. The two offsets and the three lookups go away, and the articulation records keep only their definition numbers, in the model entry's order. An articulation's origin index then points at the n-th articulation of the model entry.

Edge cases to handle: an index out of range, or a measure with no voice, has to lead nowhere so that the measure cannot be written rather than being guessed at. A rebuilt entry that took no notes has no donor. The reader test should stop checking handles but still pin down the tied-forward flag and the articulation numbers in order. The writer should be tested through provenance, including an entry whose place does not resolve.